In the owner number dialog, the edit field accepts a phone number longer than the stored setting can hold. The extra characters are silently cut off when it is saved. The field should refuse input past what the setting keeps, so the user sees exactly what will be stored.

InitOwnerNumber switches the dialog into edit mode by hiding IDC_OWNER_NUMBER_VALUE and showing the edit control and its underline. It then reads settings::COData into CODataBuffer and fills the edit, with "None" shown as an empty field. Nothing limits how much the user can type. Because the setting has a fixed capacity, settings::COData.maxChars, a longer entry is probably truncated when it is written back, and the user is never told.

Validating on save and warning the user would work, but capping the control with EM_LIMITTEXT at COData.maxChars is simpler and stops the problem as it is typed. I set the limit before SetDlgItemTextW loads the stored value, so the edit is constrained from the start. A stored value already fits, so loading it should not be cut. I still need to check that maxChars counts characters the same way the storage does, without a terminator. A test should type a number longer than the limit and confirm that the field and the saved value stop at maxChars.